The preview shows every emulated light as if the plug-in controls it, even when the plug-in's device settings no longer name that light's address. Lights the plug-in doesn't drive should be marked as not driven. Then the preview stops implying output that the plug-in isn't actually sending.

Today the lights header gives each emulated light its bound address and a LightView, but nothing ties a light to the plug-in's device slots. Once a light has been heard, the plain run prints its StateLine and MoveLine for good, even after the settings point that slot elsewhere. The live screen likewise has no way to tell stale state from what the plug-in is really sending. I also want a running count of datagrams the lights have received. Each UpdateLights call adds what it applied to it.

I'll declare a SlotDriven check taking the lights, the PluginSettings and a slot from 1 to 10. It returns false when the lights are disabled or the slot is out of range. Otherwise it parses both addresses as IPv4 with inet_aton and compares them, not the strings, so differently written forms of the same address still match. I'll also declare NotDrivenLine, which gives "light N: not driven" or "strip N: not driven". The plain printer uses it only once a state has been printed for that light. The screen can ignore undriven lights when it judges whether cycling or move is paused. Tests should pin the slot bounds, disabled lights, an unparsable setting, and the exact not-driven text.